With several windows open, the waiting overlay is shared. When a login run ends, the login window hides that one overlay, even if it now covers another window whose own run is still going. That window then takes input mid-run. Each window's waiting state should start and end on its own.

Today ProgressOverlay keeps a single shared instance. Each showWaitingHUDFromView call reparents it onto the latest view, and dismiss() hides it no matter who showed it. In VLLoginWindowController, giveWindowBack calls dismiss() unconditionally, so a finished login can uncover a different window. The destructor already tries to guard against this by checking whether sharedOverlay()'s covered view belongs to its window. That guard is really a workaround for the shared design. I'd rather give every view its own overlay, a direct child found with findChild, and add a dismiss-from-view call that touches only that view. Checking ownership at each call site is fragile and still loses the first window's text and cover.

On the login side, the destructor and giveWindowBack both dismiss only from their own window. giveWindowBack must first check isWindowLoaded() so it doesn't load the window just to dismiss. The global dismiss() stays for the start-up chain, walking a list of QPointers. Null views should return nullptr or do nothing. Tests should show that two views get distinct overlays, that dismissing one leaves the other blocking clicks, that a repeat dismiss does no harm, and that deleting a view removes its overlay.